Registry keys must be closed by hand today. Every caller pairs an open with a matching close, and a key leaks whenever a path forgets the close or leaves early, for example through a failed assertion in a test. An opened key should close itself when its owner goes out of scope, so no caller has to remember to close it.

Today TRegistryService::OpenKey returns bool and writes a raw THandle out-parameter. The caller then has to call CloseKey itself. The test that checks value types and sizes opens a key, runs several ASSERT_TRUEs, and closes the key at the end. A failing assert returns early and skips the close. The regedit export test has the same pattern. The reader of installed registry values wraps the key in its own small RAII class, TRegKeyReader, just to get a guaranteed close. I want the registry interface itself to hand back an owning key. OpenKey will return an owning key object that is empty on failure, and QueryValue will take it by const reference. That makes CloseKey unnecessary, and the Win32 and POSIX backends will implement their close through the owner instead.

Mutex creation appears to get the same owning treatment, so the handle types probably share one header. In this test the key turns into a const owning value and is checked with ASSERT_TRUE. The trailing close goes away, and everything else stays the same: the VersionFDB type 4, the empty type-3 value, and the absent value returning false.